Recounting a log runs the scoring rule for every QSO, and each time the call is decoded from the record up front, even though most rules never look at it. The call should only be decoded when a rule actually needs it, and a club-list check against a list that is missing or empty should not decode it either. Scores must not change. Every rule still judges the call its length byte gives, a call under 3 characters still scores nothing, and an overlong length byte is still noted exactly once per scoring.

Today the per-QSO view `Q` that the rules read takes the call as a constructor argument. BerechnePunkte therefore decodes the call from the record before any rule runs. The mode, the report, the DOK and the exchange fields are already decoded lazily on first use, but the call is not, so a recount pays for a code-page decode per QSO whether or not the rule reads it. `club()` also calls `enthaelt` with the call even when the named list does not exist or is empty, and that forces the read.

I'll make the call lazy like the others. `Q` gets a cached `call()` accessor backed by a `mutable std::optional<QString>`, and every rule that used the member (`februar`, `fieldday`, `sonder()` and the rest) goes through it. For `club()` I add `FesteStationen::leer(liste)`, which is true for a missing or empty list, and check it before touching the call. `enthaelt` already answers false for such lists, so the result stays the same and only the read is skipped. The name literal is still passed as a QStringLiteral, so no text is built per QSO.

The awkward part is the guard that scores a call of fewer than 3 characters as zero. It needs the length, and getting the length through `CALL()` decodes the text anyway. So I give `ByteRecord` a `shortLength(off, capacity, gekappt)` that returns the number of characters `shortString` would give, clamped to the capacity and to the bytes present, along with whether the length byte claims more than the field holds. I considered reading the length byte directly in the scoring code, but that would duplicate the clamping rules and could disagree with `shortString` at the record's end. A length check must not quietly drop the clamp note either. When `gekappt` is set, the scoring probably has to fall through to a real read, so the note is made once, just as before. I still need to confirm the exact wiring in BerechnePunkte.

Edge cases: a length byte of 0, 1 or 2 over a field that physically holds a long call must score 0, and bytes beyond the length must never leak into a rule's judgement. A length byte of exactly the field width reads the whole field. A length byte past the width reads the whole field and records one clamp with the offset, the claimed length and the clamped text. It must not record two, one from the length check and one from a rule's read, because the cached call is read at most once. A record whose call is read normally must record nothing.

For the tests I first pull the header, QSO and environment setup out of the table test into `kopfVon`, `qsoVon` and `umgebung`, so new tests can reuse the cases. One new test runs over every non-duplicate case. It stores the call with a long suffix, sets the length byte to each value from 0 to the field width, and checks that the score equals that of a record holding only the call cut to that length, and is 0 below 3. It then sets the length byte 7 past the width and checks, under a `Kappungen` scope, for exactly one entry with the right offset, claimed length and text, a score equal to the full record's, and no entry for the unclamped record.

A second test pins the club lists with DL0AAA under rule 'o'. It covers the bundled stations, a file without an 'o' list, a file whose 'o' list is empty, a lowercase entry that still matches, and no file at all. It also checks that `leer` agrees with `liste(...).isEmpty()`.